Appending many records to a dataset through the order store is slower than it should be. The per-field column lookup in the row-binding loop adds avoidable overhead on every field of every row. Bulk appends should get cheaper, with identical output and error behaviour.

In AppendRecordTo, the code first fills ds.RecordColumns with the column index and width for each stored field. Then, for every record, it calls Append with a lambda. Inside that lambda, ForEachStoredField looks up each field's mapping with ds.RecordColumns[qsizetype(field)]. The lambda's ds is a non-const TDataset&, so this uses the non-const operator[] on a Qt container. That operator runs a detach check on every access. If the vector happens to be shared, it also makes a deep copy. None of this is needed, because the loop only reads the mapping.

I will take a const pointer from constData() once, before calling Append, and index through it inside the lambda. I prefer this over const-casting at each call site. It keeps the hot path plain and read-only. This depends on nothing inside Append resizing or reassigning RecordColumns while the lambda runs. It also depends on the lambda's ds being the same object as the outer ds. Both probably hold, but Append still needs a look. The missing-column check on to.Column < 0 and its EOrderTablesError message stay unchanged. A test should confirm that appended rows come out the same as before, and that an unmapped field still throws with the table and column name.